The main window only remembers where it was placed between sessions. It always comes back at its default size, so users who enlarge it have to resize it again on every start. The window size should be saved in the state file alongside the position and restored on the next start.

Today the state record carries LAST_WINDOW_POSITION and the window restores only its corner. I'm adding a width/height field to the record, stored as "%d.%d" like the position so ParsePosition can read it back. It goes into the key visitor right after the position, which fixes its place in the written file. When the window restores, it resizes before moving, because the remembered corner belongs to the remembered size. The size is clamped to at least minimumSize and to at most the screen's available geometry, so a size saved on a larger screen or at a smaller scale still fits. Older files lack the key, and those should just keep the default size.

A resizeEvent override records the size, but only once Open has run. Otherwise the construction-time resizes would overwrite the saved value. The state-file test should pin the new token's order: after LAST_WINDOW_POSITION, before LAST_GAME_SELECTION. The window test should check that the size is restored and that a later resize is remembered.